Tag-index queries can't carry along the observers of nested query results. When a component of a `find` is itself another query's result, the observers of that inner query's nodes are lost. Only the bare iterator survives. The new object-iterable machinery needs those observers to travel with the outer iterator.

Some components also can't be built up front. A type tag whose class may not exist yet is one example. Resolving such a component early may create classes or do work that is pointless when an earlier component already matches nothing.

Both needs should be met without breaking existing callers of `find`.

Today `TagIndex::find` walks its components and hands each to `addIterator` with the AND factory and the negation list. The ITERATOR kind calls `m_begin()` to get a fresh descending iterator. If that iterator is non-null and not at end, it is added; otherwise the component reports that it can match nothing. The loop in `find` stops as soon as a component returns false. Nothing carries observer information through this path, so a query result used as a component gives up its iterator and nothing else.

I want `find` and `addIterator` to take an optional `QueryObservers *`, defaulting to null so existing callers are untouched. The pointer has to be threaded through every recursive call: the ANY_OF-style loop with its local negations, the NONE_OF loop through `NegFactory`, and the top-level loop. I'm adding a second source on the iterator kind rather than a new kind. `observedIterator` fills `m_begin_observed`, which takes the observers pointer. The ITERATOR case prefers that source, falls back to `m_begin`, and otherwise yields null. An observed source that receives a null pointer should simply not append anything. Keeping one kind means the result is still treated exactly like any other iterator component.

For late components I'm adding a DEFERRED kind holding a `Resolver` that returns a `TagQuery`. `addIterator` resolves it only when it is reached, then recurses on the result with the same factory, negations and observers. Because `find` breaks on the first component that returns false, a deferred component after an empty one is never resolved. That is the point: a type tag resolved through something like `tryResolveExisting` never creates a class when the query is already empty. A missing resolver counts as matching nothing. A resolver may return another deferred component or a negation, and both go through the normal path.

Tests should pin down three things. First, observers appended through `find` appear in the caller's vector, including when the observed iterator sits inside an any-of or none-of item. Second, a deferred component placed after a component that matches nothing has its resolver never called. Third, a deferred component that resolves to nothing makes the whole find return null. The header comments on `find` and on the kinds need updating to match.